Pasting or dropping a long paragraph that has no line break opportunity into a note is accepted today, for example a megabyte of hex with no spaces. The paragraph length and height bounds of the rich form let it through, but Qt's line breaking inside such a run costs roughly the square of its length at every layout. A million characters of hex take minutes, and the note freezes. A paste or drop that would make such a paragraph should be refused the way over-long or over-tall text already is, with a box saying so, while normal text of words stays accepted.

The insertion code builds an Insertion describing the text to go in. It records the lengths of the first and last paragraphs, the longest paragraph between them, and their lowest letters. fitsInBounds joins the first and last paragraphs with the text before and after the selection, sums the heights, and asks RichTextEdit::needsBoundedForm about the resulting extent. Only length and height are weighed. A paragraph shorter than the paragraph bound but made of one unbroken run passes, and Qt then spends time quadratic in the run's length laying it out. That is the hang.

The shared extent code now has runWeight, which sums the squares of the run lengths between QTextBoundaryFinder line boundaries. It returns 0 outright for paragraphs of kLongestRun characters or fewer. There is also a limit, kHeaviestRuns. For the insertion I need the weight of every paragraph the insertion creates. Paragraphs strictly between the first and the last are whole in the inserted text, so I can weigh each one while building the Insertion. In the rich constructor I only call runWeight when a paragraph is longer than kLongestRun, which is the threshold runWeight already uses, so short paragraphs cost nothing. Both constructors need this: the one from a QTextDocument (rich) and the one from plain text. In the plain one, forEachParagraph tells me a paragraph is "between" only once the next one starts, so I keep the previous paragraph's start and weigh its slice then.

The first and last paragraphs cannot be weighed alone. A run may continue across the caret into the text before or after it, and a joined run weighs more than the sum of its parts. So I keep firstText and lastText in the Insertion. In fitsInBounds I weigh the joined strings: the start block's text up to the caret (startBlock.text().left(before)) plus firstText, and lastText plus endBlock.text().right(after). For a single paragraph it is before, firstText and after all together. Building those strings costs allocations. I put the building in a lambda that runs only when the joined length exceeds kLongestRun, so ordinary pastes never walk the surrounding paragraphs.

The other paragraphs of the note are left alone. They are already shown in the rich form, and the shown form has its own, looser bound, kHeaviestShownRuns. That bound lets typing into a pasted run keep the note editable later, so I don't recompute their weight here. I thought about weighing the whole resulting document instead, but that would walk text the insertion never touches and be slow for large notes. Only the paragraphs the insertion produces can newly exceed the limit.

Some edge cases. Copying firstText and lastText adds memory for a large single-paragraph paste, but the text is already held, so the cost is bounded. A paste with exactly one paragraph uses only firstText, and lastText is the same slice. An empty text gives zero paragraphs, and lastText is an empty slice, which is harmless. A selection spanning blocks uses startBlock for before and endBlock for after, matching the existing length calculation. The header comment on fitsInBounds should mention the new run-weight condition.

A test should show that a megabyte-long paragraph of unbroken hex is refused quickly, and that the refusal box appears within the gap goal. It should also check that a paragraph of the same length made of words is still accepted. And it should cover a paste that is short alone but would exceed the limit once joined with a long run already at the caret.